The client-cleanup test fixture has its own private routine for reading query results from the SQLite file. It repeats, almost line for line, the reader that the shared test helpers already use to dump whole tables. Two copies of the same open, prepare, step and format code can drift apart, and then the expected strings in the tests would quietly mean different things. Please make the fixture read arbitrary queries through the shared helper, keeping each query's output in the current column-text form closed by "--". While there, fix two comments that no longer describe the tests accurately.

Today the fixture has a member called Rows that opens the database at m_path, prepares the SQL, and writes each column's text (or "NULL") followed by '|', with a newline after each row. It then appends "--\n". The shared helper DumpTable does nearly the same work but hard-codes the statement "SELECT * FROM <table> ORDER BY 1". Because the table name is built into it, the fixture could not reuse it for its filtered queries such as "SELECT TotalVolumes, AvailableVolumes FROM YBScratchPool", so the sqlite3 loop was copied. That copy is the whole problem.

The natural fix is to pull the body of DumpTable out into a helper that takes the SQL text, DumpQuery(path, sql), and make DumpTable a one-line call to it that builds the same statement it builds today. The fixture's reader then becomes a thin wrapper that returns DumpQuery(m_path, sql) plus "--\n". I could instead have pointed DumpTable at the fixture's code, or added a table-plus-where-clause parameter. But a plain SQL string is the most general form. Both callers already have a full statement in hand, and a string parameter keeps the shared header free of any query-building logic.

There is one behavioural edge to look at. The old Rows returned "" with no "--" terminator when sqlite3_open failed, but "--\n" when only the prepare failed. With the wrapper, any read error gives DumpQuery's "" and then "--\n". On a healthy database nothing changes. When the file cannot be opened, the output is now "--\n" instead of "". The comparisons against expected rows would still fail in that case, so nothing is masked. The expected strings like "11|0|\n15|0|\n31|0|\n--\n" depend on the helper writing column text, "NULL" for nulls, and '|' after every column exactly as Rows did. I still need to check that DumpTable's loop body matches on those points before relying on it.

While touching the fixture, I am renaming Rows to rows so that it matches the lower-case members next to it, like ids and othersRows. That means updating every call site in the client-cleanup tests and in UnmountByJobTest. The query list in othersRows no longer needs each literal wrapped in std::string; a braced list of const char* works, and each literal converts when passed to rows. DumpTable keeps its name and signature, so the snapshot built from kTables through DumpTable should stay as it is.

Two comments are off. The one above othersRows says those rows "belong to clients 3 and 4 alone". What the helper really captures is the rows of clients 3 and 4 that no cleanup of client 2 may change, and I will say that. In the NonSNR test, the comment claims "everything on the shared volume" stays, yet the comment after the next assertion notes that replica 520 loses its application directories. So it should say the replicas on the shared volume stay.

No new test is needed, because this is a refactor of test support. The existing assertions pin it down. The scratch-pool counts, the Flags reads, the YBFile names and the equality of othersRows before and after cleanup all go through the new path. Any difference in formatting shows up at once as a string mismatch, and the table dumps confirm that DumpTable still produces the same output through DumpQuery.